When the player closes the launcher during a game, the service leaves the game running. The next service that starts does not know about it, so it reports no game running and lets the player launch a second copy. Instead, a new service should see a game that is still running, refuse to start another one, and report "Game closed" once that game ends.

Today `running()` only looks at the owned `QProcess`. `detach()` deliberately lets the game outlive the service, so the next service has no handle on it. I will have the service that starts the game write the game's pid to a record file inside the installation, and have a later service read that record when it is constructed. A pid alone is not enough, because the system can reuse it. So the record holds the pid together with the process start time read from /proc, and the game only counts as running while that pair still matches. A zombie counts as gone. Because the adopted game is not our child, we cannot read its exit status, and `outcome` can only say "Game closed". Since `running()` is const and may discover that the game has exited, the adopted fields and `outcome` become mutable.

The record is deleted in several places: when our own child finishes, when the destructor kills the child, and whenever a record turns out to be stale or garbled, such as one left by a crash or one whose pid now names a different process. The game start in `play()` probably also needs to write the record, and `detach()` must leave the record in place. The test should start a game, quit the launcher without stopping it, and check that a second service reports the game as running and refuses `play`. After the game stops, that service should report "Game closed" and the record file should be gone. The test should also write a stale record with a live pid but a wrong start time, and another holding garbage, and check that each is ignored and removed.